When the program starts together with the desktop, or the machine is busy, the window manager may still be starting and take seconds to answer the question about a window's frame. Today the wait for its answer is too short, so windows then come up without their frame taken into account. A slow window manager should be waited for long enough. One that never answers should not stall every later window.

At present askWindowManagerForFrame sends the frame question and then polls for the answer. It asks again every readsPerQuestion reads and gives up after answerTimeoutMs, which is 1000 ms. The comment assumes that a window manager answers at once. That holds for one that is already running. One still starting up alongside us, on a loaded machine, can take seconds, and then the window is shown without its frame. So I raise the bound to 5000 ms.

A longer bound makes the other case worse, though. If the window manager claims to answer but never does, every window shown would block for five seconds. Keeping the shorter timeout would only shift the failure back onto slow starts, so that is no fix. Instead, once the deadline passes, I record it in a file-level flag, windowManagerLeftAQuestionUnanswered. Every later call then returns an empty result at once, just as it does when there is no display. The catch is that a window manager that turns slow later is never asked again for the rest of the run, and I state that in the comment. A test should pin down that a question already left unanswered makes the next call return empty without waiting.